The program can start full screen, with reading aloud, or with a chosen number of pairs, but it cannot start a group game. It also cannot open the group setup. A teacher preparing the board for a class wants the launch itself to set up a group game with a given number of groups, or to open the window for choosing groups, so nothing has to be clicked in front of the children.

Today Programm::starten takes vollbild, vorlesen and paare. It sets the pair count, triggers full screen if asked, starts the window, and queues the Vorlesen action so its box lands over the standing window. I am adding two parameters, a group count and a flag for the group window. For a count above zero I build the names from gruppenfarbname for 1 to n and call memo_.gruppenspielStarten(namen, false). This is the same loop the layout tool uses. For the flag I queue a trigger of the Gruppenspiel extra, as Vorlesen already does, so the dialog opens after the window is shown and not under it.

Range checking of the count probably belongs to the caller. The command-line parsing needs a look so it rejects values outside MinGruppen..MaxGruppen, and every caller of starten must pass the new arguments. A test should start with a group count and check that memo reports that many groups in colour-name order. It should also check that with the flag set the group window becomes visible after the event loop runs.